The control server logs a warning for every refused connection, so anyone on the LAN who connects in a loop can flood the log and rotate earlier lines away. Connection lines should be limited to a small burst per time window, with the remaining lines counted rather than written. The rate limiter needs tests for this burst behaviour.

Today RateLimitedLog lets one line through per interval and counts the rest, and each line it lets through restarts the interval. That is too strict for connection lines, because a few legitimate refusals close together would already be hidden. Logging everything is no better, because a stray client in a loop can then push out everything logged before it. I'm giving the limiter an optional burst, with a default of one so existing callers keep their behaviour. A window opens with the first line that comes a whole interval after the last opening, and up to `burst` lines are due inside it. The window has to open with its first line, not the last line of the burst, or a steady trickle would never reset it.

The test should use a 10-second interval and a burst of three. Lines at 0, 1 and 9'000'000 microseconds are due. The line at 9'999'999 is suppressed and counted once. At 10'000'000 a new window opens and 10'000'001 is due within it, which pins down both the exact bound and the start of the window. The control server's listener then logs through a limiter with a burst of 32, and its own test floods it with stray connections.